The model-check tests include a hand-built twenty-node model used only to pin the exact text of the cut-short fixed-heads listing in the model summary. That case is hard to read and breaks on any cosmetic change to the summary, so it should go.

Today LongNodeListingsAreCut builds a model string inline. It has twenty nodes and twenty fixed-head rows whose columns alternate with i % 2. It then checks fragments of ModelSummary word for word: the "transport: no mobile components" line, rows 0, 1 and 11, the "... and 8 more lines" marker, and "reactions: 0". The model format is spelled out as bare numbers with no explanation. The assertions tie the test to the exact twelve-line cut and its wording. Those are layout details, not model behaviour.

I could keep the test and loosen it to check only that some "more lines" marker appears. That still leaves the opaque model text in place, so I am dropping the case instead. ExpectPart and CheckedModel are still used by SummaryNamesWhatWasRead and ReadAndCheck, so both helpers stay. The test files alongside this one are being trimmed in the same pass. I still need to check whether any other test covers the cut-off of long listings.